The Balance screen tests no longer match how screen dumps are read. A dump line is now counted from the menu bar, one more than the grid row, so every text check on the balance, expenses, upkeep and reopened-declaration screens looks one line too high and fails or passes by accident. The tests also read the alert percentage and the expense totals from the wrong place, so they do not confirm that what the user typed is saved. The tests should check the right screen lines and the saved values where the program keeps them.

The tests in this file read screen dumps in two ways. `r.line(name, n)` returns a line of text. The helper `colour(r, name, row, col)` reads two hex digits from the `.attr.txt` file. The text checks use numbers that look like grid rows. For example, the receipts total "10.000,00" is expected on line 16 of "start", and "Saldo de" on line 15. Dump lines are now counted from the menu bar, so each is grid row + 1, and those checks point one line too high. Every `r.line` index in the file has to move down by one. That means 16 becomes 17, 15 becomes 16, 17 becomes 18, 4 becomes 5, 6 becomes 7, and 2 and 12 become 3 and 13. Checks on the whole screen through `r.screen` are not affected.

I am not changing the approach: comparing against a fixed line, not searching the whole screen. Searching would be looser, and these tests exist to pin where each figure sits. I add a one-line comment above `colour` so the next reader knows both kinds of reading use menu-bar numbering. I leave the `colour` calls at their current rows and columns, for example (16, 70) for the receipts total and (15, 55) and (15, 75) for the index. The text checks now read lines 16 and 17, so I still need to confirm that these colour coordinates land on the cells the comments name. Otherwise the not-equal checks could pass against the wrong cell.

The second problem is where the saved values are read. The alert test reads `INDALERTA` from `t.client(kClient)`. The upkeep test reads `DESPNAO` from the same kind of row. These fields probably live in the table behind area 1, not in the record `t.client` returns. So the test should open that area with `t.db.ABERTURA(1)`, find the client with `seek(std::string(kClient))`, and read the numbers there. The upkeep test already does this for area 10. Each open and seek gets an `ASSERT_TRUE`, so a missing record stops the test with a clear message and does not report a confusing zero. `SALDO` and `INDGAS` stay on the `t.client` row, since nothing suggests they have moved.

While I am in the alert scenario, I also check `OUTRDES`. The keystrokes end by typing 10000 into the expenses field to produce the deficit. Expecting `OUTRDES` to equal 10000 confirms that the last edit was written to disk, not only drawn on the screen. The alert index of 4 comes from the `<Up>4<Enter>` step, and it is still expected to be 4.

On edge cases: the deficit line keeps its wording "Déficit de    0,00%" and only moves from line 15 to 16. The monthly balance "41,66" moves to 18. In the reopened-declaration test, the year's increase of 4,200.00 moves to line 13 and the 58% balance to line 16. The rest of that test, which compares raw rows of several areas before and after, is unchanged.

Other files probably change too. The dump writer, or `scenario::Run::line`, is where the menu-bar numbering comes from. Other test files that call `r.line` will need the same shift, and I should search for them. After the change, the tests should show each figure on its menu-bar-counted line and the saved `INDALERTA`, `OUTRDES` and `DESPNAO` values in area 1.